The row-loop tests can only make every destination commit fail, so nothing checks the case where an intermediate commit succeeds and a later one fails. When a large table loses its final commit after an earlier batch was committed, the item should be reported as failed. The log should say how many records stayed in the destination and count them in the convert total, and the committed rows should remain in place. That needs a test.

Today the failing-commit hook is all or nothing: with the failure switched on, every commit fails. That covers FailedFinalCommitFailsTheItemAndKeepsNoRow, where five rows reach only the final commit, but a mid-load commit can never pass. I'm changing the harness switch to FailCommitsAfter(passing). It lets a given number of commits succeed and fails the next one, with -1 meaning off. It also writes a per-run number into MG_TEST_FAIL_COMMIT, probably so the failing CLI library restarts its count for each run and not across runs. The existing test becomes FailCommitsAfter(0), which keeps its old meaning, and cleanup uses -1.

The new test fills the Access table with 1500 rows through FillAccessTable. A single transaction is probably cheaper than NumberedRows at that size. It lets one commit pass: per the test's comment, that is the one after row 1000, and the final one fails. The converter's kept-row figure now comes from the writer's committed count minus FLoadWritten, where it used to be CommittedSinceStart against FCommittedAtStart. A negative committed count still means the number is unknown. The test checks that the item is counted as failed and that the log reads "Records kept in the destination: 1000" and "Total Convert Records: 1000". It also checks count(*) and max(ID) together, "1000|1000", so the surviving rows are exactly the first thousand and not just any thousand.